The device recording benchmark, BM_Record_Sample_Device, does not match the project's formatting style. The Context initializer list and the line updating the longest observed sample time run past the line limit or wrap in the wrong places. Reformat them to match the formatter so style checks pass and later diffs stay clean.

BM_Record_Sample_Device builds a Context from the TestContext fields, the null audio device and "/tmp", then times each Record_Sample call and keeps the largest duration in microseconds in longest. Two statements in it are laid out by hand. The Context brace list has seven items on its first line and four on the second, with no column alignment. The std::max line that updates longest is far longer than the other lines in the file, so it probably goes past the configured column limit. A formatter run would rewrite both, and until it does, any unrelated edit to this file picks up the noise.

I'll apply the formatter's layout rather than wrapping by hand. The Context list gets six items on the first line and five on the second, aligned into columns. The longest assignment breaks right after the equals sign, and the std::max call moves whole onto the next, indented line. Only whitespace changes. The argument order, the "/tmp" path and the timing logic all stay the same, so nothing else needs updating. The benchmark's build and output should be unchanged, and a format check should now report no differences.